The Python cursor decides whether a statement yields rows only from the statement's text, so it gets it wrong. A reporting PRAGMA and INSERT ... RETURNING give rows that the cursor does not expose. WITH ... INSERT is treated as a query. Writes that return rows do not join the transaction opened when autocommit is off.

The wanted outcome is that execute reports rows exactly when SQLite gives them, and that every write runs inside the transaction. executemany of a RETURNING statement should behave as in Python's sqlite3: the rows are dropped and the writes are committed.

Today HasResultSet finds the statement type by parsing the text. It counts stSelect, stEngineSpecific and stSelectNoFrom as giving rows, and ExecuteStatement calls BeginStatement only when HasResultSet is false. That causes two faults. The text cannot tell a reporting PRAGMA or RETURNING apart from a plain command, or see that a WITH prefix hides an INSERT. And anything counted as a query skips the transaction, even when it writes. SQLite already knows both answers from the prepared statement: ResultKind says whether it has result columns, and sqlite3_stmt_readonly says whether it writes. Trusting those is better than adding more text patterns, and the text check stays only for commands that are not SQLite ones, are not prepared, or have ResultKind rkNone.

I plan a Writes helper that uses sqlite3_stmt_readonly, which needs a new API slot. I will begin the statement when there are no rows or when the statement writes. A runsMany_ flag, set in ExecuteStatement, will make executemany hide the rows of a writing statement. I also need to reset the statement after a batch so that a RETURNING statement left at its first row does not hold back the commit. Tests should cover PRAGMA table_info rows, INSERT ... RETURNING under execute with autocommit off then committed, executemany of RETURNING giving no result set and a correct rowcount, and WITH ... INSERT being treated as a command.